The project-local includes in this file are out of order. Headers from windows/tools and windows/labels sit between windows/core entries, probably left over from moving headers into subdirectories. The includes should be sorted by path so the block is easy to scan and stays consistent with the other files.

The local include block lists windows/core/CassetteDialog.h, then windows/tools/DuplicatesWindow.h, then windows/core/FilmWindow.h, then windows/tools/FindSpaceWindow.h, and so on. The core, tools and labels headers are interleaved. It looks as though the headers kept their old positions when they were moved into subfolders. Nothing is missing or duplicated. The problem is only the order, which makes it harder to see at a glance what the file depends on.

I will sort the block alphabetically by full path. That puts all the windows/core headers first, then labels, statistics, and the three tools headers. I am not regrouping by feature, because path order is what a formatter would produce and it matches the other file I am sorting the same way. The entry set stays identical, so behaviour does not change. The only risk is a header that relies on an earlier include being present. A clean build would catch that, and no new test is needed.